In Form20, each of the five calculation-type option handlers (CPA type A, CPA type B, intercept, wind, wind-from-apparent) repeats the same four steps to switch types: check for refusal, record the shown type, set the focus order and show the type's controls. This duplication makes the handlers easy to drift apart when the switching behaviour changes. The wanted outcome is a single shared switching path, with each handler keeping its own focus target and clear behaviour exactly as today.

Right now every opt*_Click handler calls TypeRefused() and returns early if it refuses. Otherwise it assigns shown_, calls SetFocusOrder and ShowType with its own Type value, and then does its type-specific tail. For A, B and Intercept the tail is focusing a text box and calling surface_->Cls(). For Wind and WindApp it is focusing txtCourse and calling cmdClear_Click(). The first part is identical apart from the Type argument. I'll pull it into a member ChooseType(Type) that returns false when TypeRefused() refuses and true after switching, so each handler reads "if (!ChooseType(X)) return;" followed by its tail. Returning a bool rather than void keeps the early-return semantics: when the type is refused, the focus change and the Cls or clear must still be skipped.

I'm leaving the tails in the handlers rather than folding the focus target into the helper. The targets differ, and Intercept carries a comment about matching Clear. Passing a widget pointer in would also blur that Wind and WindApp go through cmdClear_Click instead of Cls. ChooseType needs a declaration in the class header. Order matters: shown_ must be set before SetFocusOrder and ShowType, as it is now. A test should check two things. A refused switch leaves shown_, focus and the surface untouched. An accepted switch for each type ends with the right shown_ and focus box.